Releases started from the dev tool's home page run on a worker of their own, apart from the development session. The release button comes back only when that worker reports an end, so every way a release can end has to produce that report. A release cancelled before it begins, or one that fails in its setup rather than in the build (for example, running out of memory), must still report. Releases should run on the session's work threads, beside any dev build. They must also be built as releases, with the release build function rather than the dev one.

Today the home page posts each release to `releaseWorker_`, where `runRelease` calls `runDevBuild` with `services_.build` and `isDev` set to false. It emits `buildStarted` and `buildEnded` itself and calls `endRelease` on every path it knows about. That logic belongs to the page, not to the session. With releases moving onto `DevSession::release`, the page no longer owns the thread. It can only learn about the release through the reports it hands over: a start, progress, and a finish carrying a `DevBuildOutcome`. If the session drops the finish on any path, the page never calls `endRelease` and the button stays disabled.

I see two paths that are easy to miss. The first is a session cancelled before the release runs: the release never begins, so there must be no start report, but the finish must still arrive with `cancelled` set. The page relies on this. It only emits `buildEnded` if it saw the start, and it treats a cancelled outcome as nothing to report. The second is an exception thrown outside the build itself, in what the release sets up around it. I can provoke this by throwing `std::bad_alloc` from the start report. That has to become a failed outcome with a non-empty `errorText`, not an exception escaping a pool thread. The session's release path needs a look to confirm that everything around the build is wrapped this way.

On which build function to use: the session used to keep a single `build_` taken from `settings.loop.build`. A release must not go through the dev build, because the page's dev build wraps extra behaviour around `services_.build`. So the session takes a separate `releaseBuild`, and falls back to the loop's build when none is given, which keeps older setups working. The release options are also forced to `isDev = false`.

The test should loop over three endings: built, cancelled first, and failed outside the build. For each, it waits until the finish arrives and then stops the session. It should check that no dev build ran. The start report should arrive except when the release was cancelled first. The `cancelled` flag and `succeeded()` should match the ending. The release build should run exactly once, and only when the release was built, with `isDev` false in that case. A failure outside the build should leave a non-empty `errorText`.